When a folder holds even one Shift_JIS name, both the case-conversion run and the listing treat every non-ASCII name that also reads as code page 932 as possibly Shift_JIS. Plain UTF-8 names such as 漢字かな.txt or café.txt are then skipped or written with their raw bytes. Only names that really look like Shift_JIS should be left alone.

Today `holdsShiftJisNames` sets a per-folder flag. `mayBeShiftJis(name, folderHoldsShiftJis)` then flags any name beyond ASCII that also reads as cp932. So one Shift_JIS neighbour puts every UTF-8 name in doubt. The run skips it with `SkipReason::ShiftJis`, and `appendName` writes its UTF-8 bytes into the listing as if they were Shift_JIS. That folder-wide evidence is too blunt. I'll drop the flag and judge each name by which of its two readings is plausible. Real UTF-8 kanji read as odd cp932 kanji. é reads as half-width katakana pressed against a letter. A chance pair like ﾄｱ reads as a lone ı, which is implausible as UTF-8. `FolderChecks` loses `shiftJisFolder`, and `appendName`'s extra parameter goes away.

In this listing test I'll pin the mixed case down. ı.txt keeps its bytes. café.txt is written as text, and é becomes `?` since it has no Shift_JIS form. 写真.jpg is converted to its Shift_JIS bytes. The true Shift_JIS name keeps its bytes. The old "alone, it reads as text" expectation no longer holds, because ı.txt is now judged on its own, so I'll remove it. The run and plan tests change to match.